In the sound conversion test, the peak of the converted output is found with a hand-written loop tangled into the per-channel equality check. That makes the test harder to read. The peak should be measured in a clearer, self-contained way, with the same tolerance against 0.75 as today.

Right now the loop over `out.frames()` does two jobs at once. It compares every channel to channel 0 with `QCOMPARE`, and it keeps a running `peak` from the absolute value of the channel-0 sample. The two concerns share one braced loop and a mutable `float peak`. I want the channel check to stand alone as a plain nested loop without braces. The peak then becomes a const value, computed with `std::ranges::max_element` over `out.samples` using an absolute-value projection, and I take `std::abs` of the element it returns.

The new code scans every sample, not only channel 0. That is equivalent only because the loop has just proven that all channels equal channel 0, so the result is the same. If `out.samples` were empty, dereferencing the end iterator would be undefined. Earlier checks on sign changes probably rule that out, but it is worth keeping in mind. The `QVERIFY2` tolerance of 0.03 around 0.75 and the round-trip `ConvertSound` comparison stay as they are. `<algorithm>` may need including if it isn't already.